When `kv512 write --verify` runs with stderr attached to a terminal, the progress bar is sometimes redrawn even though its value has not changed. This makes the output noisy. Each step should be drawn only once, both while writing and during the read-back. Nothing should go to stdout. When stderr is not a terminal, no bar or carriage returns should appear at all. This matters because people watch these long writes live, and scripts read stderr.

Today `Tool::progress` returns early only when stderr is not a terminal or the maximum is not positive. Otherwise it always draws a fresh `\r[...] pos/max` line. The gauge is sometimes set again with a value it already has. A repeated final `120/120` is the visible case. Each repeat writes an identical bar again, so the stream ends up with duplicate frames.

I keep the fix inside `progress`. I store the last drawn position and maximum in two new members, `m_barPosition` and `m_barMaximum`, both starting at -1. I return early when a bar is already drawn (`m_barDrawn`) and both values match. I could instead chase down every caller that sets the gauge twice, but the function is the single place that draws, so deduplicating there covers every path. The `m_barDrawn` guard matters. If the bar is cleared or finished between phases, the read-back should be able to start again at the same numbers and still draw. Probably whatever resets `m_barDrawn` after a phase also needs a look, so a new phase redraws correctly.

The test drives `cli::run` directly with tmpfile streams and sets `errIsTerminal` both ways, pointing `XDG_RUNTIME_DIR` at the simulator. With a terminal, stderr should begin with `\r[`. It should contain `] 120/120` exactly twice, once for the write and once for the verify. It should show a half-filled bar at `] 60/120`, and the final bar should be followed by a newline and the summary. Without a terminal, stderr should contain no `\r` and no `[`. In both cases stdout stays empty.